The extract mode refuses the read-out of a real chip. A raw dump of an EEPROM is as long as the chip, not as the program memory, yet extract insists that a raw image holds exactly the -p size. It also does not honour --eeprom-size, so it never sees the cells past the usual image size. Extract should accept such read-outs, respect a given EEPROM size, and honour --map as info does. The printed rebuild command must carry the EEPROM size, so that running it reproduces the same chip image.

Today `take_apart` reads the image into a bare `image`, builds an `info_request` that knows nothing of a chip, and calls `check_raw_length`. That check accepts a raw image only when its length equals `opts->program_size`. Otherwise it reports "holds %u bytes, not the %d of the program memory (-p)". A dump of a chip larger than the program memory therefore fails before anything is taken apart. `put_command` then rebuilds the conversion from the header and the options, with no notion of the chip's size. Extract also takes `report *r, image *img, image *` directly, while the read-back runner now hands every mode a `read_back` holding the report, the image, an optional layout and a `chip_tail` for cells from IMAGE_CELLS on. So extract has to move to that signature in any case.

The length rule has to split in two. With --eeprom-size, a raw image must be exactly that long, and the message names the EEPROM and the option. Without it, a raw image may be any length from the program memory size upward, and a longer one counts as a chip of that length. Shorter stays an error with the old wording. I compute the chip size once in `chip_size_of`: the option when given, else the raw length when it exceeds `program_size`, else 0. It feeds `info_request_of`, so `find_layout` and `check_filled` judge fill gaps against the chip and not the program memory. The alternative is to let `check_raw_length` stay strict and require --eeprom-size on every dump, but a raw read-out's length is the chip size, so asking the user to repeat it adds nothing. For text images the length tells nothing, so only the option sets the chip size there.

The rebuild command must say the same thing back. `put_options` gains the chip size and appends `--eeprom-size=%u` when it is nonzero. That includes the inferred case, because otherwise the printed command would yield a program-memory-sized image and not the dump. It sits after `--fill`, among the other options.

--map is the awkward part. The map should appear whenever the image was read and reported on, including when a later check refuses it, since that is exactly when the map helps. Yet it must come before the command, which only exists for an image that passes. I make `take_apart` return three values: -1 when reading fails (nothing to map), 1 when a check fails after the report, and 0 when all is well. Its results go into a small `extract_state` holding the facts, the request and the layout, so that `extract` can call `report_image_map` after it. `report_image` now gets 0 for its map argument here, so the map comes out once, in that place. The flush of stdout still comes before `write_parts`, so the report and the map reach stdout before any file is written.

Things to check as well: `report_image` and `find_layout` now take the tail, and `read_image` takes the `read_back`. Their other callers, such as info and verify, probably need the same treatment.

Tests should pin down several cases:
- A raw image longer than -p without the option is accepted, and its command's options end with `--eeprom-size=` and its length.
- A raw image whose length differs from --eeprom-size fails with the EEPROM message.
- A raw image shorter than -p without the option still fails with the -p message.
- With --map, the map appears for an image that fails the layout check, and no part files are written.
- The map precedes the command.
- A text image with a fill byte and an EEPROM larger than IMAGE_CELLS reports a gap found in the tail.